The VST3 and CLAP wrappers each carry their own copy of the same value logic: stepping choice and program lists by normalized values, turning a CLAP program value into a program number, and finding a choice or program by its label. These copies can drift apart, so hosts may see the formats disagree. The logic should be shared.

Today the VST3 plugin has file-local helpers, stepOf and normalizedStep, in an anonymous namespace. stepOf holds v within 0 to 1 (NaN gives 0) and returns min(steps, trunc(v x (steps + 1))). normalizedStep returns step/steps, or 0 when steps is 0. The CLAP side clamps a plain program value to 0..programCount-1, rounds it with lround, and returns -1 for NaN. Both wrappers also loop over choice labels, the VST3 one comparing std::string and the CLAP one using strcmp. They loop over program names too, the VST3 one through the owner's programName and the CLAP one through instrument->programName with a zeroed 25-char buffer. I want all of this moved into static methods on ParameterValues, next to choiceOf and choiceValue, which are already shared.

I only forward-declare Instrument in the header so that including it stays cheap. The VST3 step rule has to stay exact: values at or below 0 and NaN give step 0, values at or above 1 give the last step, and steps == 0 maps back to 0.0. The CLAP path keeps its -1 for NaN. Tests should cover stepOf at 0, 1, NaN and the inner boundaries such as k/(steps+1). They should also check that stepValue round-trips through stepOf, that programOf rounds and clamps, and that an exact-match label lookup returns -1 on a miss.